While a message is being typed out character by character, the message window offers no way to know which part of it has changed since the last frame. Each step therefore means drawing the whole text window again, even though only a glyph or two appeared. I want the window to report the small region touched by newly drawn characters, and to be able to draw just that region, giving exactly the same pixels as a full draw. A new page, a new speaker name or a layout switch should still call for a full redraw.

Right now compositeGlyph puts the text onto textLayer_ in two steps. When preferences_.textShadow is on, it composites the renderer's coverage map in black at one pixel down and right, then composites it again in textColour_ at the pen. Nothing records where this happened. Someone outside the window who wants to refresh the screen while text is being revealed has no choice but to call draw, which covers the whole layer at the window position. That costs a lot for what is usually one new character.

Every glyph goes through compositeGlyph, so that is where I can track a dirty box. I want it in layer coordinates: the coverage map's box starting at the pen plus renderer_.xOffset() and yOffset(), with renderer_.width() and height(), grown by one pixel on the right and bottom when the shadow is on. I merge each box into a running union. I clip to the layer, and I do it in 64-bit arithmetic, because a pen that has moved far off, for example on a long wrapped line, could make an int32 sum wrap around. A renderer with zero or negative width or height adds nothing, and neither does a box that is empty once clipped. An empty stored box (left >= right) means "nothing yet", so the first real box just replaces it.

Keeping a single union instead of a list of rectangles keeps the API small: one rectangle per frame. The test should confirm that it stays small while typing, well under a twentieth of an 800×600 frame. Some things change more than glyphs: clearPage wipes the layer, setName changes the colour and the rectangle, and switchLayout moves the window. Those cannot be described by a glyph box, so they set a whole-window flag that starts out true. While the flag is set, compositeGlyph skips tracking, since a full redraw is coming anyway. I still need to check whether anything else writes to textLayer_ or moves windowX_/windowY_ without passing through these paths. Ruby and emphasis dots probably go through compositeGlyph, and the test exercises both.

The query returns false and an empty rectangle when the whole window must be redrawn. Otherwise it returns true, with the union moved into frame coordinates by adding the window position. It is not clipped to the frame, as the header comment says. Either way it resets both the box and the flag, so each frame sees only what changed since the previous call. The partial draw takes a frame-coordinate area, clips it to the window's extent and to the frame, again in 64 bits, and copies that part of textLayer_ with copyRect. This only matches a full draw if draw itself lays the layer over the frame in the same way inside that area. I need to confirm that in draw, and the test checks it pixel for pixel.

The header needs the two public methods, the stored box and the flag. The caller that currently redraws every frame during typing will also need to use the new query. That is probably in the scene or frame code and still needs a look.

The test should run both layouts with shadows on and with text that has ruby, emphasis, a forced break and a wrap. First it checks that a fresh page reports a whole redraw. Then, for every reveal budget, it puts a patterned scene back under the reported rectangle, draws just that rectangle, and requires the result to be byte-identical to a full draw onto a fresh copy of the scene. It also requires a good number of partial (non-empty) steps, so the path cannot pass by always returning nothing.